Reading a regular file always builds a brand-new buffer sized to the file. Callers that read file after file, such as opening or listing flight logs, pay for a fresh allocation and zero-fill every time, and these logs can be megabytes. A caller should be able to pass in its own string and have it reused, so memory is requested only when a file is bigger than any read before. The existing string-returning form must keep working. Both forms must keep the same limit, refusal and too-large behaviour.

Today `read_regular_file` checks the path and the file's kind, refuses anything over `limit`, then creates a local string resized to `st_size + 1` and reads into it. The extra byte is there so a file that grows while being read is noticed. At the end it trims to `filled` and returns the string. Every call allocates and zero-fills a new buffer, and a caller cannot avoid that even when it already holds a big enough string from the previous file.

I'll move the body into an overload that fills a caller-supplied `std::string&` and returns an `Outcome`. The old signature becomes a thin wrapper around it. That is simpler than a separate buffer-pool type, and it fits how callers already hold their reading state. Room the string already has is read into as it stands. I only grow it, with a big reserve followed by a resize, when it is smaller than `st_size + 1`, so only new room gets filled in.

The subtle case is a reused buffer that is larger than the file. The loop keeps reading while there is room, so a file growing mid-read could be taken up to the buffer's size. To keep the documented promise that no more than `limit + 1` bytes are read, I first cut the string down to `limit + 1` if it is longer. On failure the string's contents are unspecified, and I'll say so in the header. Tests should pin down four things: an oversized reused buffer still yields exactly the file's bytes, an undersized buffer grows correctly, the over-limit refusal still fires, and the wrapper's results are unchanged.